The explanation-fit test keeps its own copy of each lesson screen's label height, separate from the screens themselves. If a screen's layout changes, the test can quietly check lines against a stale height. The test should read the heights the lesson screens actually use.

Right now this test holds a private table, labelHeight, with nineteen entries indexed by screen number, where index 0 is unused. For each explanation line it looks up the height by explanationScreen(number), wraps the line at labelWidth with wrapText, and compares the result against that height. The heights are copied by hand, so nothing ties them to the real label geometry. A new content check also needs the same numbers, and a second copy would drift as well.

I'll drop the table and ask lessonLayout(explanationScreen(number)).explainHeight from screens/LessonLayouts.h, so the test and the screens share one source. I still need to confirm that lessonLayout covers every screen that explanationScreen can return, and that its heights match the old values so no line suddenly fails. The labelWidth constant stays local for now. The test should still flag a line that wraps past its screen's height.